The almanac's times are looser than they should be. They agree with PyEphem only to about 30 seconds for moonrise and moonset and a minute for eclipses, and the tests were written to that slack.

Without `--dt`, delta T is simply the year minus 1934. Times late in the evening can round up to "00:00" and appear in the wrong day's row. At high latitudes a Moon that never sets cannot be told from one that never rises, nor the midnight sun from the polar night, and a day with two moonrises shows only one. The output also does not say which site or delta T it was computed for.

The almanac should match independent ephemerides to within a few seconds. It should default to the measured delta T. The Tokyo January 2024 full moon should read 02:53, with minutes cut rather than rounded. The output should state the site and delta T, and high-latitude days should be shown correctly. Observers rely on these tables, and being early by a day or a minute misleads them.

The almanac tests now accept 30 seconds of difference from the PyEphem rows for Tokyo in January 2024. For the two years of lunar eclipses they accept 60 seconds and 0.01 of magnitude. The CLI month output is the header plus 31 rows, which is 32 newlines. Its full-moon cell reads "満月 02:54", which is a rounded minute. The underlying cause is that the almanac is computed from the program's own series, not from a precise ephemeris. The plan is to compute on the precise ephemeris and keep the series only for prediction. Then the tolerances can come down to what the references themselves are good for. PyEphem is good to an arcsecond or two, so 3 seconds for rise and set and 5 seconds and 0.003 magnitude for eclipses are fair bounds.

A single reference could hide a shared error, so I also want a second, independent check against astronomy-engine under the same delta T of 69.2. That test covers the quarters from January to June 2024 within 4 seconds and the Moon's rising, setting and transit at Tokyo within 2 seconds. It also checks the Moon seen from a site to 0.001 degree in azimuth and altitude. It should count 16 quarters, 15 times and 3 places, so that a truncated data file cannot pass silently. Reference quarters before 2024-01-01 are skipped because the search window starts there.

Eclipse counting needs its own check. I follow Danjon's rule: an eclipse counts whenever its penumbral magnitude is positive. That gives 228 eclipses in 2001–2100, matching NASA's current canon. Under this rule the grazing penumbral cases of 1951-02-21, 2016-08-18 and 2042-10-28 must yield nothing.

The default delta T becomes the measured one. The check should compare against the start-of-year values from 1950 to 2020 within a second. For 2024-07 it should be near 69.2. For 1900 it should be -2.72 within 1.5, and for 1800 the value should lie between 12 and 20 to cover the extrapolated range. The CLI without `--dt` then states that measured value on a new first site line. With typed coordinates the name field of that line is empty, giving "観測地\t\t35.6544\t139.7447\tΔT\t72.2", and the newline count becomes 33. For `--topocentric` without `--dt`, the main fields keep the year minus 1934. The Moon seen from the site, however, uses the measured delta T of that instant, and the test should compare it with the library's own topocentric result. The almanac lines function now has to take the site, and the panel test needs updating. Its moonrise moves from 17:47:46 to 17:47:45 because the ephemeris changed.

Rounding is a separate defect. A time at 23:59:30 or later used to round into the next day while staying in its own day's row. Seconds now round to the nearest value but never reach the next day, and minutes are cut. The edges to pin down are these. 23:59:45 shows "23:59" to the minute. 23:59:59.8 shows "23:59:59" and still falls on day 31. 24:00:00.2 shows "00:00:00" on day 1. 12:00:00.6 rounds up to "12:00:01". Cutting minutes is also what turns 02:53:5x into "02:53".

At high latitudes each row needs an all-day state for the Moon and for the Sun, and it needs room for a second moonrise or moonset with its azimuth. The cells then read "沈まない", "昇らない", "白夜" or "極夜", or two times joined by "、". A Tromsø data file from PyEphem should exercise both the all-day states and the double events. The timing tolerance there is 5 seconds, because the Moon grazes the horizon and an arcsecond of error becomes seconds of time.